When an expression operand is a local variable and code must run before its value is used, the compiler always copies the local into a temporary. For a local that may be set at run time, that copy is wasted work whenever it is set, because a set local cannot change in between. Only the unset case needs its name looked up early. We want that extra copy gone without changing results.

Today `pin` in the compiler handles every Local operand the same way. It takes a fresh slot, emits a `Move` of the local into it (tagged `AsNumber` when needed), and hands back a Temp operand. For a local that `m_Tree.layout->maySet` says is never set, that is right: its name lookup is its value, so I keep this path. For a local that may be set, the copy only matters when it is unset at run time and its name, looked up later, could give something else. My plan is a new single opcode, `Pin`. It looks up the local's name site now, but only if the local is unset, and stores the result in the site's `scratch` slot. The site is marked `pinned`, and `pin` returns the Local operand itself. The instruction that later reads the site then reads the set local directly, or takes the pinned scratch value.

The danger is that the operand emitters for A and B assign `scratch` to each Local site they touch. That would overwrite the pinned slot, so both must skip sites that are pinned. The new `pinned` field on `skNameSite` defaults to false so that other sites behave as before. The analysis code also needs to know about `Pin`. It should treat it as changing nothing, like `Move`, and count it as a numeric use when `AsNumber` is set. Tests should check that an unset local whose name lookup changes between the pin and its use still gives the earlier value, and that set and never-set locals still read correctly, including as numbers.